A few statements in this file don't follow the project's formatting style. The ternary that picks between the three-plane and one-plane Dozezo decompression is wrapped awkwardly. The log_error call in the PXM inflate size check also breaks its argument list at a different point than the formatter would. Other files are being brought to the same style at the same time. This file should match the formatter's output so later diffs show only real changes. Behaviour must not change.

In decodeDozezoBands, the `rc` assignment starts the ternary on the same line as `channels == 3 ?` and wraps each decoder call's arguments across three lines. The formatter wants the condition on its own line, with `?` and `:` branches indented beneath it. That lets each DecompressThreePlanes / DecompressOnePlane call fit in two lines. In NetComm::inflatePxmPixels, the "cannot come from %lu bytes" log_error can hold `width` on its first line before wrapping. I'm reflowing only those two statements: same calls, same arguments in the same order, same format string, same casts. It is a whitespace-only edit, not a rewrite into an if/else or a helper. That keeps the change mechanical and reviewable alongside the sibling files. Those files get the same treatment: brace placement on function definitions, wrapped long conditions and calls.

There's no edge case in the logic, since the control flow around `rc != 0`, the `kMaxInflateRatio + 4096` check and the `return 1` stays as it is. No new test is needed. The existing tests should still pass unchanged. The useful checks are that the build produces identical behaviour and that rerunning the formatter over this file leaves it untouched.